Two gaps need closing. First, when an editor opens a popover over a window and the popover takes the keyboard, the window's menu shortcuts (Ctrl+S to save, Ctrl+Q to quit) should still work. They should be validated for that window at the moment of the key press, just as if the window itself had focus. Closing the popover must not leave stray shortcuts behind. Second, the desktop-integration installer should put a `corvex` command link into a folder. Its test must never touch system folders, must show that a rerun replaces the link, and must show that a file belonging to someone else is left alone.

Today the desktop-integration test only runs `tools/install-desktop-integration` once, with `--binary /bin/true`, and checks for a zero exit code. The script now also places a command link. As root the default folder would be /usr/local/bin, which a test must never write into. For other users the default is ~/.local/bin. So the test has to name a folder under `testDir()` through the script's bin-folder option. Everything it checks should happen inside that folder.

I want the install runs in a small lambda that takes the binary and returns stdout plus stderr. That lets me run it several times and inspect the messages. Gtest's ASSERT macros cannot be used in a lambda that returns a QString, so inside it I use EXPECT_TRUE for the wait and EXPECT_EQ for the exit code. This still reports the script's stderr on failure.

The cases I want pinned are these:
- Install pointing at /bin/false, then again at /bin/true. The link's `symLinkTarget()` must be /bin/true, proving a second run replaces the link rather than failing or keeping the old one.
- The output says "is not on PATH yet", since the test folder is certainly not on PATH.
- Remove the link and write a plain script file in its place, then install again. The output must say "is not a link", and `readFile` must return the original bytes unchanged.

For the writing and reading I need the test-files helpers, so I include "tests/support/TestFiles.h". The existing checks of XDG_DATA_HOME for the desktop entry come after these cases and stay as they are.

The popover case is about keyboard routing. A popover with a keyboard-taking host widget becomes the active window. The window's menu shortcuts probably live as actions on the window's own widget with a window-level context. So once the popover's host is active, Ctrl+S and Ctrl+Q probably go nowhere. One alternative the code suggests is making those shortcuts application-wide. I reject that because it would fire them for unrelated windows and break per-window routing. Instead, while a popover of a window is shown, that window's shortcuts should also be reachable from the popover's host. They should go through the same validation and routing as in the window, and be withdrawn when the popover closes.

The test builds a `ShellTestWindow` that handles `qvSaveLocalFile:` and an app handler for `terminate:` set as the `ActionRouter` application target, sharing one performed list. It installs a main menu with "s" and "q" shortcuts and shows a `Popover` with a simple `ViewController` content from a rect in the window's content view. It then activates the popover's host widget and waits until `QApplication::activeWindow()` is that host. Key clicks of Ctrl+Q and Ctrl+S on the host must record "app:terminate:" then "window:qvSaveLocalFile:", so the responder chain starts at the window, not at the popover.

Validation must happen at the moment of the key press. After clearing the list and marking `qvSaveLocalFile:` invalid for the window, Ctrl+S must perform nothing. Finally, after `performClose()`, the host widget's `actions()` must be empty. That catches a popover that keeps the window's shortcuts after it is gone. The test resets the application target at the end so later tests are unaffected. It needs the Popover and ViewController headers.